The connection session that reads and writes its own socket on a dedicated I/O thread only works over plain TCP. It takes a raw descriptor and calls recv and sendmsg on it directly, so encrypted (TLS) connections cannot use it at all. I want the same session, with the same framing, timers, ping handling and closing behaviour, to run over either a plain or a TLS connection. Callers hand it whatever carries the bytes. Supporting secure gateways should not mean a second copy of the session logic or a slower path.

Right now `DirectSession` is built from an `int fd`. `read_pass` calls `::recv` with `MSG_DONTWAIT` and reads errno to tell "no more data" (EAGAIN/EWOULDBLOCK), EINTR, a peer close (n == 0) and a real error apart. It treats a read shorter than `read_buffer_` as proof that the socket is drained. `SocketWriter` holds the same fd and runs its own `sendmsg` loop over iovecs, with a private `wait_writable` poll bounded by the stall limit. The destructor closes the fd, and `make_direct_session` also closes it if construction throws. All of this assumes the bytes on the socket are the bytes of the WebSocket stream, and that assumption breaks once TLS sits between them.

I don't want to branch on "is this TLS" inside the session and the writer. Instead I'll move the byte transport behind one owned object that exposes the fd for epoll, a non-blocking read that returns a step (Done with a byte count, WantRead, WantWrite, Closed, Failed with an error), a gathered write with a deadline, a way to say goodbye, and whether a short read means the source is drained. The session keeps its epoll loop on `wire_->fd()`, so its wakeup model stays the same. The errno checks move into the plain implementation, where they belong.

The TLS cases drive the edge handling. A short read from a TLS session does not mean the socket is empty, because decrypted records can still be buffered. So I'll only return early on a short read when `short_read_drains()` says so, and otherwise loop until WantRead. A read can also need the socket to be writable first, and for that case I'll poll for POLLOUT up to `options_.write_stall_limit`, then end the connection if the socket stays full. My old `wait_for_socket` member name clashes with that free helper, and it really waits for wake-ups as well as the socket, so I'll rename it to `wait_for_work`. Closed and Failed both carry the error text into the debug log. Before `end()` on an incoming Close, after our Close frame goes out, `say_goodbye()` gives TLS a chance to send its own closing alert.

Ownership moves to `std::unique_ptr<Wire>`. The destructor's `::close` and the catch-and-close in `make_direct_session` go away, because the wire closes its own descriptor whether construction succeeds or throws. Member order matters here. `wire_` has to be declared before `fd_` and `writer_` so it is initialised first and destroyed last, since `writer_` keeps a reference to it.

`SocketWriter` needs to take a `Wire&` in place of the fd. Its `write_batch` becomes a build of iovecs (header, plus payload only when it is non-empty, which a Close or Ping without payload needs) followed by one `wire_.write(pieces_, deadline)`. The iovec windowing, the 64-piece cap and the poll helper move into the plain wire. The header only needs a forward declaration of `Wire` and `<sys/uio.h>` for `pieces_`. `make_direct_session`'s declaration changes to match, and every caller that currently passes a raw fd probably needs to wrap it in a plain wire. Those callers still need a look.

Tests should check that the plain path behaves the same as before: early bytes consumed first, partial writes resumed, a peer close ending the session. With a fake wire, they should cover a short Done that does not drain and must be read again, WantWrite followed by a successful retry versus a socket that stays full, Closed and Failed both ending the session, `say_goodbye` being called on an incoming Close, and the descriptor being closed exactly once, including when construction throws.